Inside GNU screen with mouse reporting on, pressing Escape often does nothing. Screen holds the lone ESC back and sends it glued to the next bytes. The decoder then reads ESC plus the next byte as an Alt+key, which means nothing, so both the Escape and the following key are lost. Replies the terminal sends to the program's own questions, such as colour or status reports, are not understood either: their bytes arrive as typed keys. Escape must always come through as Escape, the key after it must not be lost, and terminal replies must type nothing.

Today ParseEscape treats ESC followed by any byte below 0x80, other than '[' or 'O', as Alt+key: it consumes both bytes and emits nothing. ESC before a byte of 0x80 or above is dropped on its own. ESC ESC emits Escape for the first ESC unless the byte after the second ESC is '[' or 'O'. That works when the terminal sends a lone ESC and the escape delay passes. Screen, though, keeps the ESC until the outer terminal sends more, so "Escape then 5" arrives as one read of ESC 5, and both keys disappear. A string such as an OSC colour reply is worse. ESC ']' is swallowed as Alt+], and everything up to the terminator turns into digits and letters typed into the program.

I want ESC followed by a byte that cannot continue a sequence to mean Escape, then that byte decoded again from scratch. That means emitting kEsc without advancing past the byte. It covers a held Escape from any terminal or multiplexer, not only screen. Bytes of 0x80 and above get the same treatment, which is simpler than dropping the ESC alone. The cost is that Alt+key now types the key after an Escape. Before, it typed nothing, and that was never useful. Special-casing screen in the decoder would not help, because the bytes look the same either way. ESC ESC '[' and ESC ESC 'O' still read as Alt with a key sequence, so Alt+Up is not split into Escape and Up.

Screen only lets the held ESC go when the outer terminal sends something. So while idle inside screen, the console side periodically asks the outer terminal for a status report, passed through in a DCS string. The held Escape then arrives as ESC ESC[0n. The decoder has to recognise that exact sequence: emit Escape and consume the report. ESC[0n arriving alone is an ordinary CSI that types nothing. Because ESC ESC '[' is a prefix of the report, a partial prefix must return kIncomplete rather than be taken as Alt+CSI too early. The size-2 check still comes first.

For replies, the string introducers are ']', 'P', '_', '^' and 'X'. Each one starts a control string that runs to BEL or to ESC '\\' and types no key. If the string ends on an ESC with nothing after it, the parse is incomplete. If an ESC is followed by anything other than '\\', the string has been cut short. I step back onto that ESC so it starts a fresh sequence, and return kRejected. A test input ending in an Up sequence after a cut-short OSC should still give Up.

OverlongStandIn also has to know about these strings. An unfinished string that grows too long must keep the decoder inside it, or the rest arrives as keys. ESC plus the introducer is enough for that, since it already reads on to the terminator and means nothing. The ' ' intermediate that CSI and SS3 need would be pointless here. Unfinished strings must also expire after the delay like other sequences.

The tests need updating. The Alt+key cases become Escape followed by the decoded bytes, including ESC ESC 5 giving two Escapes and 5, and ESC DEL giving Escape and Key(8). The test claiming that ESC and the next byte in one read are Alt+key goes away. New cases cover the status report with and without a following key, the report alone, OSC ended by ST and by BEL, DCS, APC, PM and SOS, and expired unfinished strings, including an overlong one. The pty harness should drop STY and TMUX so tests do not think they run inside a multiplexer.